The ShippedSkin test EveryLineTheCharacterSaysFitsTheSpeechArea reuses names for different things. The touch-area loop counter has the same name as the speech label's rectangle, which is confusing and probably triggers shadowing warnings. The test should build cleanly with no name hiding another, and it must still check exactly the same lines against the same speech area.

In this test I take the label from form1.speech(), derive a QFontMetrics and a QRect called area from it, and build the fits_height and check helpers as lambdas that capture by reference. Later I loop over touch areas with an int also named area, which hides the QRect for the rest of that block. The lambdas were defined before the loop, so they still see the rectangle and behaviour is correct. But a reader can easily think the int is meant, and a shadowing warning probably fires. The local pointer named speech likely collides with another speech name too, perhaps in the fixture or project; that still needs a look.

I rename locals only. The rectangle keeps the name area because the helpers use it throughout. The loop counter becomes number, and the label pointer gets a distinct name. Renaming the rectangle instead would touch more lines for no gain. Nothing else in the file needs to change. The test's assertions, including ASSERT_EQ(shown, 1) and the touch_lines count, stay exactly as they are.